The running clock label flickers, because the timers rewrite it twice a second in a large font. The form logic also has no way to change a label's text colour at run time; it only gets the colour fixed in the design. Make the clock repaint without flicker, and let the presenter set a label's fore colour, either an RGB value or a system colour.

Today MainWindow::SetText calls SetWindowTextW on every tick, even when the caption has not changed. That forces a repaint each time. The clock, Label2, is a plain SS_CENTER static, so the system erases it and then redraws the big text, and that is the flicker. ColorStatic takes its text colour only from the design's fore, so nothing can override it at run time.

My plan has three parts. SetText will skip the write when GetText already returns the same text. Label2 becomes SS_OWNERDRAW, and DrawClock paints it into a memory DC and BitBlts the result in one go. I prefer that to double buffering the whole window because only this label redraws often. For colour, I add a foreColors_ map that overrides the design. ForeColor reads that map, and both ColorStatic and DrawClock use it. SetForeColor returns early when the colour is unchanged, so ticks do not cause needless invalidation. FormView and FakeView get the new method. A test should check that the fake records the colour given per control.